Two test files each carry their own private code for painting into a 32-bit DIB surface and reading pixels back. They also each define their own OverWhite blend helper. The DPI dialog test's CPrint and the skin test's CSurface are near copies of each other. When one gets a fix, such as where GdiFlush is called or how a coloured fill is done, the other drifts. I want one shared test-side helper for "a filled surface you can draw on and sample" and for the white-over blend, and I want both test files to use it. The tests should still check exactly what they check today.

Today CPrint in the DPI test builds a top-down 32-bit DIB section, selects it into a memory DC and fills it with the stock white brush. It then sends WM_PRINTCLIENT with PRF_CLIENT and calls GdiFlush. At(x, y) reads the DWORD directly and formats it as "R G B". The skin test has a CSurface that does almost the same thing with any fill colour. That CSurface returns a Pixel of b, g, r, a, calls GdiFlush inside At, and has its own Split. Both files define OverWhite with the same formula. The problem is the duplication, not a bug.

I'll move CSurface, Pixel and OverWhite into a shared TestSurface.h under a tovtest namespace. Then the skin test can pull it in with a using-directive and delete its local copies. CPrint keeps its name and its job, but it becomes a thin wrapper. It holds a tovtest::CSurface filled with RGB(255, 255, 255), sends WM_PRINTCLIENT to the surface's DC, and its At returns m_surface.At(x, y).Rgb(). I keep CPrint rather than inline it at each call site because the tests read well as "what the window prints at this point". The DPI file only needs OverWhite, so I bring it in with a single using-declaration rather than opening the whole namespace.

There are a few things to get right. The shared At has to flush GDI before reading, because CPrint no longer calls GdiFlush after WM_PRINTCLIENT. The shared At also must be const, because CPrint::At is const. Rgb() has to give the same "R G B" decimal order the DPI tests compare against today, which means red from bits 16–23 and blue from the low byte. Filling through CreateSolidBrush with white should match the old stock white brush.

No new test is needed. The existing DialogDpi and skin tests are the check. They should pass unchanged, and their sampled colours and OverWhite expectations should show the shared helper behaves like both of the old copies.